The corridor scene's randomness (free-look swings, shuffles, sparks, light beams, code rain and code streams) draws from one shared global generator that is reseeded globally. Each scene should own its random numbers, so a scene or a test can be seeded and replayed without other code disturbing the sequence.

Right now StepFreeLookChannel calls Random01() for a new target and timer once a swing ends. Tests seed through SeedSceneRandom, which is a process-wide state. Any other caller that draws from that generator between seeding and stepping shifts every later swing. That makes frame tests fragile and keeps two scenes from being independent. I will have CorridorScene carry its own generator and pass it by reference into each function that draws. I prefer that to having each function reach into the scene, because StepFreeLookChannel, BurstSparks, StartBeams and the code-rain helpers only take their own sub-struct. An explicit parameter also lets a test hand in a standalone generator.

The free-look header gains the scene_random.h include and the extra parameter. StepFreeLook then forwards scene.random to all three channels. ShuffleOrder, BurstSparks, StartBeams and StepBeams need the same parameter, as do InitCodeRain, StepCodeRain, SpawnCodeStreams and StepCodeStreams. Every caller has to change to match. BurstSparks keeps its default speed and count, so the generator goes before them. The existing tests should use a local generator or scene.random.Seed. They must still check the swing limits, the target and timer ranges per axis, and the wrap behaviour under hold.